The same file-local names appear in several files, each with its own anonymous-namespace copy. Examples are kRobin in two test fixtures and kModCommand in two windows. When sources are built together these names clash, and bare names like kRobin say little. Each needs a unique, descriptive name.

This test fixture keeps a file-local constant, kRobin, set to 900. SetUp adds an extra user with that ID, 410 and the name "Robin" to the server model. PushMessage then sends a transaction 104 that puts kRobin in field 103, probably the sender's user ID. Another test fixture declares the exact same kRobin in its own anonymous namespace. That is harmless while each file compiles alone, but it probably breaks once translation units are merged, and the bare name hides that it is a user ID. I'll rename it to something that says what it is and keep the value at 900.

I could move one shared constant into a common test header instead. That would tie two unrelated fixtures to each other for one number, so renaming both in place fits better. The same pass covers the other clashing helpers, kModCommand, kTexts, ServerKey and the hand-written Put16/Put32, with the byte writers replaced by the shared big-endian helpers. Behaviour must not change: the existing tests should pass as they are, with Robin still found by ID 900 and messages still arriving from that user.